Metadata fetches made through the HTTP client have no overall time limit. A server that answers slowly, or trickles its body, can hold a download for as long as it likes. Nothing lets another thread stop a fetch that is under way either. The client also sleeps a fixed amount after every chunk, which caps throughput for no good reason. I want every fetch to finish within a bounded time no matter what the server sends. I want a running fetch to be cancellable from outside, and I want the artificial throttling removed.

Right now CHttpClient::DownloadFile opens the URL with CLIENT_OPTIONS holding four values: three 1000 ms time-outs and the 1,024,000-byte read buffer. It passes a null abort signal. ReceiveBody then sleeps CLIENT_PAUSE (10 ms) after each chunk, which caps the rate at roughly 5 MB/s. The receive time-out only covers gaps between bytes. A server that keeps sending a little at a time, or drags out its headers across redirects, is never cut off, and no caller can interrupt the transfer.

The session layer is gaining headers and total time-outs. Both count from when the fetch starts, which is the first request before any redirect, and CHttpFile's poll loop already watches an abort signal. So the client needs only a little. It gives SessionOptions the two extra fields, 15000 ms each, so a fetch ends within 15 s. It keeps an abort signal as a member and hands its address to OpenUrl. It exposes Abort(), which raises that signal, so another thread can stop the fetch. OpenUrl now takes a range start before the options, and the client passes 0 to get the whole body. ReceiveBody drops its pause parameter because it no longer sleeps, so the CLIENT_PAUSE constant goes away. I don't want a sleep-based throttle here: it delays the loop without bounding total time.

The header needs an Abort declaration and an m_abort member of CAbortSignal type. Whether the signal must be reset before each new DownloadFile call still needs a look. Tests should check that a fetch against a server trickling bytes ends near 15 s with an error. They should check that Abort from another thread ends a download in progress. And they should check that a normal download still writes the complete file.